When the keyboard user presses Escape while editing a text field, the editing ends and the typed text is kept. If the key is held down across several frames, though, the field then loses its focus as well. Holding Escape should only end the editing, with the field keeping its focus and ring. Only a fresh Escape afterwards should leave the field.

Right now `keys_leaving_a_field` detects the Escape press while a field is active. For that single frame it sets `io.KeyMap[ImGuiKey_Escape]` to -1 and keeps the mapping in `escape_key_`, so ImGui never sees the key that ended the editing. On the next frame the field is no longer the active ID, so the function returns early and leaves Escape mapped. If the key is still down, ImGui's navigation probably treats it as a new press and clears the focus. Only the first frame of the press is hidden, not the whole hold.

I'll add a `hiding_escape_` member to the context that starts on the press that ends an editing. It stays on while `key_down` reports Escape held and no new press has arrived, and the mapping is swapped out on every frame it is set. Tracking the state explicitly is better than extending the early return, because after the editing ends there is no active field left to key off. A fresh press has to clear the old hiding before the new one is judged, so that a later Escape outside any editing goes back to navigation. The test types into "Entrada", holds Escape for 20 frames, releases it, and checks three things: the editing is over, `compress_input` is kept, and the focus is still on the field. It then checks that a single later Escape drops the focus.